Every caller of the storage-root reader has to pass the system key that a root's path is read under, and each one passes the same host key. That leaves room for a caller to pass the wrong key, and nothing ties the key to the platform layer. The key should instead be decided once, by the platform, and used by every reader of the list.

Today read_storage_roots takes a `system` string_view and reads each element's path with json_text(element, system), unless an override exists for that name. Both known callers, the change-report root reader and fetch_repository_roots, pass common::kHostSystemKey, which is hard-coded to "linux" next to kHostPathStyle. The parameter gives callers a choice they never use differently. I'll drop it and read under kHostSystemKey inside the function. I'll also make kHostSystemKey come from platform::kHostRuntimeTraits.system_key, so the platform header owns the decision and the common header just forwards it. Overrides still win over the list, and elements with an empty name or an empty trimmed path are still dropped. The header comment should say the key is the host's.

Both call sites lose the argument, and the tests must change too. The old case that read a "windows" member by passing "windows" can't exist anymore, so I'll rewrite it on the "linux" key, keeping the full-width-space trim check. I'll add a test pinning kHostSystemKey to the host traits' key. It should also confirm that an element carrying both a "windows" path and a host-key path yields the host path.